When a daemon detaches by double-forking, the worker is first seen under init or under an unknown parent. So it is never tied to the daemon it shares copy-on-write pages with. Neither private figure is corrected within 10 seconds, and neither is corrected when the worker ends. Such a worker should be recognised as sharing with its origin.

Today a process's fork_parent is set only when it is first seen under its parent with the same text segment. If the middle process of a double fork ends unseen, the worker shows up under another parent. Its fork_parent then stays 0, and the comment says as much: "0 for one whose parent was unknown when first seen." So mark_unshared_relatives never links the worker and the daemon. Only the parent_pid match applies, and that points at init or at the unknown parent. Each exec places the text segment anew, so start_code and end_code identify an image. I'll record the Image of every process walked this sample in PageSharing::images, clearing it in begin_sharing_tick. A newcomer then takes as fork_parent the oldest walked process with the same segment, which is the ancestor of the others.

When the kernel hides the segment (start_code at most 1), nothing ties the two. mark_unshared_relatives must also check fork_parent against unshared, so that a worker forked out of sight is re-read when the daemon's sharing changes. Tests should cover a worker first seen under init, one first seen under an unknown parent, and the hidden-segment case. They should also cover a re-read of the daemon when the worker ends. Existing tests need distinct start_code values for bystanders so they don't tie by accident.